Saving a mail to disk first builds the whole text as one string (header, blank line, body) and only then writes it. For a large mail that means a second full copy in memory. Saving should write the mail without making that copy, with unchanged file content and replace behaviour.

Today SaveTextToFile takes a single string_view and passes it to platform::ReplaceFileContent, which calls WriteAll once on the temporary file's descriptor. EmailClass::SaveToFile feeds it GetText(), which allocates a new string and appends the header, "\r\n\r\n" and the trimmed body into it. So peak memory is roughly twice the mail. The header and body already exist as members, so the data can be written straight from them as pieces.

I'll add a span-of-string_view overload to both SaveTextToFile and ReplaceFileContent. The single-text versions become one-element spans forwarding to it, so there is one code path. The only real change is that WriteAll is called once for each piece in turn. Failure on any piece goes through the same fail(true) path, and the mode handling after the write is untouched. EmailClass gets a private TextPieces() that GetText() also uses, so the saved bytes and GetText() cannot drift apart. A test should check that a file saved from pieces, including empty pieces, matches GetText() byte for byte.